Today the module-path code builds the extensionless module path from a standard string and then converts it, so the path handed to the identity store is assembled twice in two string types. The extension-stripping helper should work directly on the project's own string type, with behaviour unchanged. That includes dots in folder names, separators of either kind, and the empty path.

Right now computeModulePath gets the long form of the module file name as a std::string. It wraps that in a CStrPP for the full path. Separately, it runs withoutExtension on the std::string and wraps that result in a second CStrPP. withoutExtension uses rfind for the dot and find_last_of over both separators. It returns the path whole when there is no dot or the dot sits before the last separator. I want the helper to take and return CStrPP, so the caller builds one CStrPP and derives the second path from it. The header's contract stays the same: cut at the extension's dot, and keep the path whole if its last component has no dot.

CStrPP's FindLast returns an int, and I assume it returns a negative value when nothing is found. That lets me take the std::max of the backslash and slash searches and write one condition: dot < 0 or dot < separator. A path with no separator gives a negative separator, so any dot counts, which matches the old behaviour. The empty path still returns empty. The tests change from EXPECT_EQ on std::string to EXPECT_STREQ on ptr(), and they keep the same cases: a dotted folder, the forward-slash path, and the empty path. The header now includes strpp.h so it can declare the new signature.